When the interface language is switched while the local system information is shown, "This computer" stays in the old language. This affects the session's device name and the window caption. It should follow the new language right away, as it would after reconnecting.

Today ShowThisComputer sets the session's device name once, from tr("This computer").toStdString(), just before it connects. That name then stays fixed. RetranslateUi updates the button texts and tooltips but never touches the device name, and it never touches the caption Host_ shows as " [name]". After a language change, the local view therefore keeps the old name. A remote variant names a real device, so it must not be touched. I will only rename in the local variant, and only while a session is active.

I will put the string in one static place, TSysInfoSession::ThisComputerName(). Connecting and retranslating then read the same source. It also matches how DeviceName is stored, through ToAnsi instead of toStdString. I will reset the caption only when the SysInfo page is active, the tree is not empty, and compare mode is off. Compare mode probably sets its own caption, which I should not overwrite. The tree categories are retranslated separately in the view. A test should switch language while connected locally. It should check that the device name and caption change, that a remote session stays as it was, and that the compare-mode caption is left alone.